A disk folder made by the disk backup maker can come out larger than the disk capacity when an album's corrected pictures (kept in its rFolder) are copied along with it, because those pictures are not counted in the table's sizes. Today nothing flags this. After copying, such folders should be marked in the table and listed by name in a warning, so the user knows the disk will not fit.

The table's sizes cover the album pictures only, so a folder can pass planning and still exceed the disk once the rFolder contents travel with it. In the test scenario the album holds one 700000-byte picture and its rFolder adds a 400000-byte corrected picture. Before copying, column 6 of the table is empty for that row, and the same should hold afterwards for folders that fit. I plan to measure each destination disk folder after the copy finishes. When the real size is over the capacity chosen in the inputs, I will write "×" in column 6 and collect the folder's name. Then one prompt lists all such folders, with the header line, a blank line, and names separated by CRLF. I probably need to check how the capacity value 3 in setInputs maps to bytes.

I take the measurement after copying, not during planning, because the copy is what actually lands on disk. The test checks three things: column 6 goes from "" to "×", column 7 still shows "○" because the copy itself succeeded, and exactly one prompt appears with the exact text naming BK001.